The ordered work queue requires that the per-job `run` callback never throw. If it does throw, the exception escapes on a worker thread, and the program probably terminates. Callers can't cheaply guarantee no-throw for real work such as parsing or I/O. An exception from a job should instead come back to the caller when that job is taken, in order, as though the job had run on the caller's own thread.

Right now `Work` unlocks the mutex, calls `m_run(*job)` directly, relocks, and marks the entry `done`. Nothing guards that call. If `run` throws, the exception unwinds out of the worker's loop function, probably reaching the thread entry and calling std::terminate. Even if it didn't, `done` would never be set, so `Take` would wait on `m_done` forever. The constructor comment says `run` must not throw, and that is the only protection.

I'll catch everything around the call with `catch (...)` and keep it as a std::exception_ptr. I'll store it in the entry under the lock, next to `done`, so it is published together with completion. `Take` already waits for the front entry to be done and then pops it. It will copy the error out, pop the entry, bump `m_taken`, and only then rethrow. That keeps the queue consistent, so the next `Take` moves on to the following job, and the throwing job's object is simply dropped. I won't rethrow on the worker or cancel the other jobs. The contract should be "as if done on the caller's thread", and ordering means the error surfaces exactly at that job's turn. `Push` needs the new field initialized, and I'll update the constructor comment. A test should make one middle job throw and check that `Take` returns the earlier jobs and then throws the same exception. It should also check that later jobs are still returned, and that workers stay alive.